SingleInstanceGuard stores the lock file path and exposes it through lockFilePath(). Nothing needs that accessor any more, so the guard should drop both the accessor and the stored path. The aim is to keep its interface down to what callers actually use.

Today the constructor builds the lock path from the directory and the identifier plus ".lock". It stores the path in m_lockFilePath and hands it to the QLockFile it creates. The header exposes the path through lockFilePath(), whose comment says it is empty when there is no identifier. This looks like part of a wider tidy-up that also drops unused pieces elsewhere, such as the desktop-services dependency of the port scanner. I still need to check that nothing in the project calls lockFilePath() before removing it.

Once the accessor is gone, the member has no reader beyond the QLockFile construction. A local const QString in the constructor is enough, so I remove the member and the accessor together. Locking itself is unchanged: the same path goes to QLockFile, and the early return for a missing identifier stays as it is. Any test that asserted on lockFilePath() has to go or switch to checking isDuplicate().